Queries assume one kind of backend. They pick their own cursor type and read an Oracle-style row batch setting from the connection, so they cannot run unchanged on a PostgreSQL reporting database. I want every named query to open, fetch and use the send-then-open path the same way on whichever driver the connection is configured for. Then the choice of database becomes a setting rather than a code change.

Today `SqlQuery::open()` decides the cursor itself. When the connection `usesDialect()` and the text returns rows, it builds a `ServerCursor` sized by `rowsetSize()`, which is the query's own value or else the connection's "RowsetSize" parameter. Otherwise it builds a `DriverCursor`. `openSent()` wraps whatever `receiveKept()` hands back in a `WholeResult`. So the query knows the concrete cursor classes and a driver-specific setting. Only the connection knows which backend it talks to, so the choice belongs there. I'll have the query ask the connection for a `RowCursor` through `openCursor(statement, values)`, and have `receiveKept()` return a cursor directly.

That removes `setRowsetSize`, `rowsetSize()` and the `rowsetSize_` member. Any callers of `setRowsetSize` still need a look. The Qt SQL includes here and `QSqlQuery` in the header go too. The comment on `openWhole()` changes, since "one round trip" no longer holds for every backend. The timer around `openSent()` and the generation bookkeeping stay as they are. Tests should check that `open()` and `sendWhole()` followed by `openSent()` yield the same rows on each driver, and that reopening after a connection generation change still works.